The shared helpers for tag keys, property reads, routed commands and channel writes live in an IEC-named header and namespace. Yet Modbus and other drivers depend on them too, even reaching into the iec101 directory. They should sit under a protocol-neutral home that every driver includes directly.

This file, the CDevKp device, includes "IecProto.h" and routes WrDataChanal through iecshared::WriteFailed with m_srv, m_hostDriver and the byte buffer. Nothing here is IEC-specific. It is a generic write to the host driver. The Modbus program and the 103 device pull the same helpers through "../iec101/IecProto.h", which ties non-IEC code to an IEC directory and name. Renaming in place would keep the misleading path, so I am moving the helpers to a neutral "ProtoObject.h" and into namespace kvoshared that every driver can include without a relative path.

The change here is only the include and the namespace qualifier. Arguments and the return value are unchanged, so behaviour must stay identical. Every other user has to switch in the same step: DevPu, Station101, Mek101's routing and command refusal, the 104 key readers, the Modbus key tables, and the "using namespace" spots. A leftover iecshared reference should fail to compile. The build is the main check, and existing write-failure and key-reading tests should pass unchanged.